The port panel mixes two jobs. It holds the serial session state (port handle, abort flag, receive flag, log file) and it also holds the scanner's identity as separate loose atomics for family, loader version, board version and status flags. Tests and the update engines reach into all of these directly.

The goal is to split the port session away from the panel and to treat the identity as one value. The programming engines should run against the session and a reporter rather than the whole dialog, so each piece can be reasoned about and tested on its own.

Right now CCommDialog keeps m_nFamily, m_nLoaderVersion, m_nBoardVersion and m_dwStatusFlags as separate atomics. A reader can therefore see a family from one handshake paired with a version from another. The engines (IdentifyScanner, StartVTCDownload, GetSpecialBlock and the rest) take the dialog pointer and read these fields mid-run. GetSpecialBlock, for example, looks up the loader version on the panel. I want the panel to expose a single identity snapshot through Identity() and ShowIdentity(). The session fields move into m_session. The engines get the session, a reporter and the run's settings, and the loader version comes from RunSettings.

I'm not keeping the dialog pointer with accessors layered on top, because that leaves the engines coupled to the UI. The header also moves out of link/ into app/, since the dialog is UI code now. Every test that pokes these fields has to follow the move. In this end-to-end PTY test, the check that the identity shows MV2, loader 30100 and board 49 after the run should read Identity(). The handshake tests should confirm that identified is set, and a fresh panel should start out unidentified.